Code outside the navigator can't wait for a channel page it opened to close, or get its result. `openChannel` returns nothing, and the navigator keeps to itself the way to await a screen's close. Callers need `openChannel` to return the page's request id and a public way to await that request's result. Waiting should also end cleanly instead of hanging when the navigator goes away.

Right now `closing(requestId)` is private and loops forever. Each pass awaits a single emission of `Navigator::closed` through `qCoro` and returns only when the id matches. Every pass makes a new one-shot connection, so a `closed` emitted between resuming and re-awaiting can probably be missed. If the navigator is destroyed, the coroutine never finishes. `openChannel` throws away the id from `push`, so a caller has nothing to pass to `closing` anyway.

I'll make `closing` public and document it in the header. Instead of the loop, I'll use a filtering wait, `waitForSignal` from `utils/signal_wait.h`, with a predicate that matches the id. It stays connected until a matching emission arrives. Its result is optional-like, and when it comes back empty I return an invalid `QVariant`. That matches how a dismissed sheet already reports "no result". I still need to check exactly when the helper returns empty, probably when the sender dies. `openChannel` will return the id from `push`. Because it is `Q_INVOKABLE`, the QML callers that ignore the return value should still work, but they need a look. Tests should cover three things: `closing` returns the matching result and ignores other ids, two back-to-back closes both resolve, and the id from `openChannel` is the one that closes.